Several test files each carry their own small helpers for reading a window's text and for checking z-order. Each uses its own buffer size, and the loops are spelled differently from file to file. The tests should share one way to do these checks so they read alike, agree on limits, and are easier to maintain.

In this main-window test file, a local Title helper reads the window text into a 128-byte buffer. The tests use it to check strings like "Quiltora - ( 20 x 10 )". Other test files repeat the same thing inline with 16-, 32- or 64-byte buffers and compare with EXPECT_STREQ. Two of them also hand-roll a loop that walks the z-order to see whether one window sits above another, and those two loops walk in opposite directions. I want all of these to use one helper each in the shared window-test support header. WindowText copies into a 256-byte buffer and returns a std::string. IsAbove walks GW_HWNDNEXT from the upper window until it finds the lower one.

Here I delete Title and call testsupport::WindowText at both title checks. The header already provides testsupport::PumpMessages, so this file probably includes it already, but I should confirm. The expected titles are far below 255 bytes, so none of the checks change meaning. The header needs <string>. In the program test, the polling loop can start with first as nullptr. WindowText(nullptr) should just return an empty string because the buffer is zeroed, so the loop keeps polling. The existing tests already pin the behaviour. They only need to pass unchanged.